The audio model never tells the stems model when a song's audio is a decoded file or when a stem mixer is installed. Its two hooks for this are empty. As a result, stem tracks and the "song has a full mix" state go stale. The stems model should hear about every source and stem mixer the audio model installs.

Right now AudioDataModel has two private hooks, tellStemsModelSongIsDecodedFile and setupStemTracksInStemsModel. They are inline no-ops, and the header comment says the stems model "does not take them yet". StemsDataModel can now take both calls: setSongHasMixAudio and setupStemTracks(mixer, hasMixAudio). setupStemTracks rebuilds or keeps its tracks and probably notifies listeners through stemMixerChanged. So the hooks only need to forward. I'll give AudioDataModel a non-owning StemsDataModel pointer that defaults to nullptr, with a setStemsModel setter, and move the two bodies into the .cpp so the header can forward-declare StemsDataModel rather than include it.

Each forward has a null check, so the model keeps working when no stems model is set, for example in tests or before start-up wires it in. I don't want a hard reference here, because the ownership order between the two models is still to be settled at start-up. A test should check three things. With no stems model, nothing crashes. Installing a decoded source updates songHasMixAudio. Installing a mixer makes getMixer return that mixer.